The source formatting is inconsistent across the code, including the stored-file rendering test. Trailing comments are padded with extra spaces, and long string concatenations break before the `+` operator instead of after it. The style should be uniform so that diffs stay small and reviews focus on content.

In this test file, the `Hash` member of `Stored` carries its trailing comment after five spaces, while the neighbouring `File` member carries its after two. The `SCOPED_TRACE` message in `RenderTheSameBytesAsBefore` wraps with the `+` leading the continuation line. Elsewhere the project is being moved to one convention: break after binary operators, wrap long calls within the line limit, and expand one-line function bodies. So this file follows the same convention: `+` ends the first line, the continuation aligns under the first argument, and the comment sits two spaces after the member.

Nothing semantic moves here. The trace text, the `kStored` table values and the assertions on `Plan` and `Status` all stay exactly as they are. The test itself pins down behaviour: it must still pass unchanged, because rendering bytes and hashes are untouched. Other files probably need the same reformatting pass, and that should be applied project-wide rather than by hand.